The database layer's sources mix layouts. Out-of-class function bodies are packed onto one line, loop bodies and switch cases share a line with their header, a few long lines run on, and trailing comments sit two spaces after the code in some places and one in others. This makes the files hard to scan and means every small edit risks unrelated reformatting noise in review. I want the field accessors and the other db sources laid out in one consistent style, with no change at all in behaviour, so that later diffs show only real changes.

Today every accessor on TField (Stored, Store, ReadOnly, IsNull, AsString, AsDateTime, Value, the SetAs family, SetValue, Clear) is a one-line definition. Meanwhile AsFloat, AsInteger and AsBoolean already have multi-line bodies, so the same file uses two layouts side by side. The neighbouring sources show the same split. The conversion helpers have one-liners such as IsTextType, BlankValue, IsBlank and TimeText, and StoreDateTime puts each case and its return on one line. TDataSet has single-line for loops and one-liner AddObserver and RemoveObserver. Trailing comments in the headers and the test use two or more spaces before the slashes.

My plan is to settle on one rule and apply it everywhere, probably by running the project formatter with its settings adjusted. Out-of-class function bodies always get their own lines. Loop bodies and case bodies go on the next line. A few overlong lines, such as the TField constructor and the ftTime branch in StoredText, wrap. Trailing comments get exactly one space. Inline getters inside the class body, like FieldName and DataType, stay on one line, and so do short guard ifs such as the early returns in StoredText and CompareText. Fixing only this file by hand would be the obvious alternative, but then the next formatter run would undo it or disagree with the other files. Applying the same rule to the header, the conversion helpers, TDataSet and the test keeps the whole layer consistent in one pass.

The main risk is an accidental edit hiding inside a whitespace change. I have to check that every expression is character-for-character the same. That covers the calls to dataSet_->CurrentValue and SetCurrentValue, the negation in ReadOnly, the Variant(value) wrapping in SetAsInteger and SetAsBoolean, and the conditions in StoreDateTime and CompareText. The comments, including the GBK note in the test, must keep their text, and only their spacing should change.

No test needs to change or be added. What must hold is that the project builds and the existing suite passes exactly as before, including DbTest.ValuesConvertIntoTheColumnTypes, which exercises SetAsString, AsString, AsFloat, Value and the EConvertError path.